Method parameter specs across the binding code are written as positional calls like Param("rule", rule) or Param("context_class", class_type, context_class). At the call site you cannot tell which argument is the annotation and which is the default. That matters most when both are present, or when one is py::none(). I want every parameter spec in the StateMachine builder, and in the other builders that follow the same pattern, to name each field explicitly. The code should read unambiguously and behave exactly as it does now.

Today build_machine registers add_task, add_transition, register_evaluator, get_next_tasks and _handle_loop through FunctionSpec. FunctionSpec already uses designated initializers for .name, .doc, .params, .returns and .body. Inside .params, though, each Param is built positionally from a name and an annotation. Elsewhere some calls pass a third argument that is the default value, as in "initial_context" with dict and py::none(). A positional py::none() could mean "no annotation" or "default is None", and the reader has to know the constructor order to tell.

I'll switch every Param to aggregate form with .name, .annotation and, where one exists, .default_value. That mirrors how FunctionSpec is already written, so one style runs through each spec. The alternative is to keep the constructors and add comments, but comments can drift out of sync with the code, while designated initializers are checked by the compiler. This relies on Param being an aggregate, or at least initializable that way, with fields named name, annotation and default_value in that order. I need to confirm the struct declaration before converting. If constructors remain, I must check that no call still depends on them. The bare "self" strings in .params likely convert through some path from a string, and that still needs a look.

Other builders change in the same sweep: the evaluate spec, the engine, the context dataclass and powershift_update. Some of those have defaults, so I must carry each default into .default_value and not drop it. A test should check the resulting Python signatures: parameter names, annotations, and defaults such as context_class, None and 0.5 must be identical to before.